The end-to-end backup road test drives the start form, the login and the backup settings form, but it only covers the OB2 package kind. It runs once to a folder and once to the private WebDAV server. The audit-dossier ZIP kind has no end-to-end coverage. Nobody confirms that choosing it in the form produces a readable dossier archive and its PDF archiving record, both in a local folder and on the server. The road should also cover dossier runs to both destinations. It should check the dossier contents and the record text with independent tools, and check what remains in the work folder afterwards.

Today the scenario chains steps with Then. After login, one package run to a folder ends when the first result box appears. The form is then switched to the Sorvellum cloud kind, an account and remote folder are picked through the WebDAV browser, and a second package run ends at the second box. Escape closes the form. Afterwards the test asserts two information boxes that start with kSuccess. It reads the .ob1 packages back with ReadPackage and expects the work folder to be completely empty.

What is missing is the other archive type in cmbArchiveType, "ZIP (Könyvizsgálati dosszié)". I want each destination to get two runs, the package first and then the dossier. That way the settings already chosen for a destination, such as the folder or the cloud account, are reused by just switching the archive type and clicking btnBackup again. Before the cloud setup I switch back to "OB2 (Orbiscaban tölthető vissza)", so the cloud leg again starts with a package. The conditions become boxes.seen.size() reaching 1, 2, 3 and 4, and the final count check becomes 4. The existing loop over boxes then also demands success and an Information icon for the dossier runs. I prefer this interleaving to a separate test because the login and WebDAV browser setup are the expensive part, and reusing them also exercises switching kinds within one open form.

For reading the results I don't want to trust the application's own ZIP or PDF code. A helper named ReadDossier calls a python script, dossiercheck.py, under tests/app/backup. The comment above ReadDossier says it tests every entry. For each output line the helper keeps everything before the last '|' as the entry name, so a name containing '|' still survives. That script doesn't exist yet and has to be written to match this line format. PdfText runs pdftotext with -layout to get the record's text. Both tools need to be available where the test runs, which probably means checking the test environment setup.

The expectations per destination are these. The target folder and the server path built from e.filesRoot, e.user1 and the remote folder must each hold CEG002_2023.zip and CEG002_2023.pdf. The zip must contain "AuditDok/Szkennelt irat.pdf", which checks a space in a name. It must also contain "Munkalap/Üres mappa/", so empty folders are kept as directory entries. The record must contain "O'Brien és Társa Bt.", which checks that an apostrophe and accented letters survive into the PDF, and it must name the archive file. I wrap the loop in SCOPED_TRACE so a failure says which destination broke.

One behaviour change needs care. The old assertion that the work folder is empty no longer holds. After the cloud runs, the archiving record CEG002_2023.pdf remains in the work folder, while the uploaded archives themselves are gone. I replace the check with an exact equality against the list holding only that file. A stray leftover archive then still fails the test, and a missing record fails it too. The exact name depends on the dossier naming producing company code and year joined by an underscore. I should confirm that against the fixture data, which uses CEG002 and 2023.

Finally, the header comment of the file should describe the wider road. It covers both kinds to both destinations, the archives read back independently, and the result boxes read.